ParsePnm only understands binary PPM (P6) and PGM (P5) with maxval 255. A binary PBM (P4) bitmap is rejected and comes back empty, so monochrome output cannot be compared against ImageMagick. It should decode P4 into the same 8-bit RGBA pixels as the other formats.

Right now ParsePnm reads the magic, width and height, then always reads a maxval. It returns empty unless the magic is P6 or P5 with maxval 255 and positive dimensions. P4 has no maxval field, so the generic path would read the first raster byte as maxval and fail. P4 therefore needs its own branch, taken right after the height, rather than widening the existing magic check. In that branch I skip the single whitespace byte, reject non-positive sizes, and read exactly ceil(width/8) bytes per row times height. If gcount comes up short, the result is empty.

Bits are MSB-first, and each row is padded to a whole byte, so the index must use rowBytes and not width/8. A set bit means black: 0xFF000000 (opaque black), else opaque white. The header comment for ParsePnm needs to mention PBM too. A test should pin down a width that is not a multiple of 8 (padding), the bit order, the black/white polarity, and a truncated raster returning empty.